Short measurement files with the 400-byte header are held whole in memory (RawInFile), but the calculator only knows the streamed, time-domain route built for the meters' long files. For these short records it should instead weight the signal over the record's FFT length and take the spectra from one FFT across the record. The block's mean spectra must combine such files correctly with ordinary ones.

TCalc now streams every channel: it reads the plain signal, bridges masked intervals with straight lines as samples pass, runs the time-domain weighting filter, and averages spectra over blocks of 2F, giving F lines. A file held in memory is short, so that machinery fits it badly. My plan is for LoadChannel and CalcChannel to branch early on file.RawInFile into two new private members, LoadInMemory and CalcChannelInMemory. These load the whole record from the cache, or from the raw frames scaled by Scale and Offset and bridged by InterpolateMaskedIntervals. They pad it to BufferLength and weight it with the magnitude response over FFTLength, cached as kind 4 per weighting code. Spectra come from one FFT (CalcSpectrumFFT) and give FFTLength/2 lines. I reject the record unless the FFT length is a power of two, at least 4, no shorter than the sample count, and no longer than the buffer, and unless the sample interval is positive.

The multi-file mean spectrum then has to read F/2 lines for these files and build its grid from the most lines of any file, not the largest FFTLength. Its header comment needs the same wording. A test should check that a masked in-memory channel is bridged before it is weighted, that its spectrum has FFTLength/2 lines at df = 1/(2·lines·dt), and that mixing it with a streamed file spreads its lines onto the grid correctly.